The tests for refusing an install folder or log path under a junction only run where the system can make a directory link. Under Wine they are skipped, so the refusal and its exact user text go untested. The link check needs to be testable without real junctions.

FirstLinkOnPath walks the path part by part. It opens each part and reads its attributes, and it reports the first part whose attributes carry FILE_ATTRIBUTE_REPARSE_POINT. Wine makes no junctions, so the folder-trust tests that plant one through MakeFolderLink skip themselves. The refusal message, and the rule that nothing is made below the link, are never checked there. I'll add a test-only probe: a plain function pointer, settable through SetLinkProbeForTests and nullptr by default. It is asked about each part that reads and that Windows' own attribute check does not already mark as a reparse point, and a true answer counts that part as a link. Hooking at this one point keeps the real walk intact. The open, the read, the missing-part handling and the stop at the end of the path all still run.

The tests then mark a scratch folder as a link and turn the probe on. TearDown must clear the planted list and reset the probe to nullptr so it doesn't leak into other tests. The tests should check the full refusal text, which names the linked part. They should cover the link itself, a path below it, and a deeper path that doesn't exist yet, and confirm that neither VelmoraAHBS nor New was created.